Counting large UTF-8 texts takes longer than it should, and the analyser keeps only a small part of each text to show. Counting should get faster and the shown part should grow, but the counts must not change. That includes multilingual text that mixes scripts within each line, supplementary-plane characters, noncharacters, ill-formed bytes, a zero byte late in the text, and text after a header. The analyser should also report how many units of a text it counted, so callers and tests can check the whole text and not only the part that is shown.

Today the tests compare an analysis against a plain tally by outcome, kind, per-code counts, CR LF enters and the shown text. The shown text is cut at MaxShownUnits, so it says nothing about whether every unit past that point was taken. That was tolerable while all UTF-8 went through one decoder. I am about to add a path that counts well-formed UTF-8 straight from the bytes and falls back to the decoder only where that path stops. Once that path exists, I want a check on the total that does not depend on the shown buffer. So the analyser gets a Units() accessor, Result carries it, operator== compares it, and the long-text test expects it to equal the length of the counted string for every piece size.

The bytes the fast path meets matter more than the length of the text. The existing corpora put one script on a line, so long runs stay in one encoding width. Real multilingual text switches width every few characters: Latin words between Cyrillic, CJK, Hebrew, Thai with combining marks, emoji and characters beyond U+FFFF that become surrogate pairs. I add a text that mixes all of these within each line. It also includes U+FFFE and U+FFFF, because they are still characters and must be counted like any other. A fast path that is tuned to runs of one width is most likely to go wrong at these switches.

Ill-formed input is where the fast path hands over to the decoder. After every seventh line I insert a fault, cycling through a set of kinds: a byte that begins nothing, a lone continuation byte, a three-byte and a four-byte character cut short before an ASCII space, an overlong C0 AF, an encoded surrogate, and a code past U+10FFFF. The expected text reads each fault as the number of U+FFFD the decoder yields: one for each of the first four, then two, three and four. Each fault is followed by a space, so the next line starts cleanly. The bytes get a signature, so the kind is fixed as UTF-8. If the handover resumes one byte too early or too late, both the counts and the units show it.

Two more cases cover the other ways a text ends or begins. A zero byte between two copies of the mixed text must end counting after the first copy, even though the fast path reads ahead past it. A header case puts "skipped " before "<h>" and expects counting to start at "h>". The skipped part, the header's first character and the shown text go through the slow path, then the fast path takes the rest. All of this runs across the piece sizes the loop already uses. The fast path stops a few bytes before the end of what it is given, so piece boundaries that fall inside a character are exactly what it needs to handle.

MaxShownUnits rises from 512 Ki units to 4 Mi units. StopsBetweenBlocksKeepingWhatWasCounted expected the shown text to fill MaxShownUnits after two blocks. That held only because two 256 Ki blocks happened to equal the old cap. Now it should expect both the shown size and Units() to be 2 * BlockSize, which states what the test means: what was counted before the stop is kept, and it is all shown.

Whether the fast path runs depends on the processor (CountsUtf8), so on some machines these cases exercise only the decoder. That is fine, because the expectations are the same either way. The form tests and the benchmark change alongside this, but this file only needs the units field and the new cases.